When a sign-out can't reach the server to revoke the device and a secret also fails to delete, a retried sign-out forgets that the revoke never happened. The device can stay listed in the workspace, and the final message wrongly says the server was reached. We need retries to revoke again while the session is still stored, and never to revoke twice. Nothing should act for the device while the sign-out is under way.

Today signOutOf keeps serverReached in a local, so it lives only for one attempt. When that attempt fails after a failed revoke, the pending flag makes the next start retry. The retry sees no failure, and in the case where the tokens are already deleted it sends no revoke, yet it reports serverReached true. Worse, client.signOut deletes the key and the tokens each, even when the other fails. So a key that can't be deleted still loses the tokens the retry would need to revoke. I'll persist the revoke outcome as a user default with a string of pending or done, since the sign-out-pending flag already lives in defaults. Done stops a second revoke, because the server would refuse the ended session. Pending picks keyFirst deletion, so a stuck key keeps its tokens. The key is removed after the sign-out and on pairingCompleted.

Once a sign-out is asked for, the runner must stop speaking for the device, so presence, pause, resume and claim are all gated until the sign-out ends or a new pairing completes. A test should cover these cases: the key kept and revoked on retry, the key kept with the server still away, the key gone, and a revoke that succeeded the first time. It should check the revoke count, serverReached, and that the default is cleared.